An update check or download currently writes whatever the server sends to disk, and unpacks zips, with no size limit, so a wrong or runaway reply can fill the disk. The check's answer should fail once it is longer than the answer parser reads. A download and its unpacked files should be bounded by the HKLM setting "MaxDownloadMB", defaulting to 512 MB when it is unset.

Today `update::check` and `update::loadFile` only set the expected SHA-256 on the shared `tcp` object and call `GetPage`. The transfer itself puts no cap on the body it writes out or on what a zip unpacks to. I'm giving frmTCP a byte bound that covers both the Content-Length and the bytes actually received, plus the zip extractor's total. Hitting it ends in an Error and removes the partial file. In this file, both entry points set that bound right before `GetPage`. Because one `tcp` object serves both the answer and the download, setting it only once would let a download's bound leak into the next check, or the other way round. The check uses `MaxUpdateAnswerBytes`, the size the parser reads. The download reads "MaxDownloadMB" from `UpdateSettingsKey` on every `loadFile`, so a changed setting applies without a restart.

Zero or a negative value falls back to the transfer's default. I multiply in `qint64`, because megabytes times 1024 times 1024 would overflow a `qint32` for large settings. A test should pin down several cases. An oversized answer errors with source winsock.dataarrival, while a normal one still reports UpdateFound. With a 1 MB setting, a body one byte over fails and leaves no file, and exactly 1 MB finishes. With 0 and -5, a 2 MB body finishes.